The list control ignores the keyboard. Up, Down, Page Up, Page Down, Home and End do nothing, so keyboard users cannot move through a list and must use the mouse. These keys should move the focus and selection the way a click on the item they reach would. Modified keys should still go to the parent.

Today the list control has no OnKeyDown override, so navigation keys fall through to the parent. Selection, focus and notifications already follow a click through ClickItem. Reusing that path is better than setting item state directly with ChangeState: keys then select, scroll and notify exactly as a click does, and any handling derived classes attach to clicks also runs. I put the key-to-item mapping in a private KeyTarget helper that returns -1 for keys it does not handle. OnKeyDown then returns false for those keys, for any modifier, when input isn't accepted, or when the list is empty.

Edge cases: with no focused item, Up and Down go to item 0. Up and Down clamp at 0 and at the last item. Page Up first jumps to the top visible row and only moves a page further when the focus is already there. Page Down does the same with the bottom visible row, which is clamped to the last item. The scripted "Key" step has to reach list views too and learn the new key names. Tests should pin the stop-at-ends behaviour and the two-step paging.